The XML importers for Verto and PetroRetail files mishandle any element whose opening tag carries an attribute without a namespace declaration, such as `<dio typ="FS">`, `<Receipt nr="1">` or `<Invoice id="8">`. Such an element is not read at all. Its closing tag also throws off the nesting count, so later documents in the file are dropped too. In one case only the first of four documents survives. An element with ordinary attributes should be read like any other, and it must not affect the elements that follow it. Otherwise real exports silently lose documents.

The existing Verto test records the current behaviour. An element with an attribute but no namespace declaration is not treated as an opening. Its closing tag still counts, which upsets the nesting count for every element after it, and that is why the test deliberately puts `zAtrybutem` last. A `dio` that declares `xmlns` together with `nr` is already found, so the namespace case works. The PetroRetail case list likewise expects a `Receipt` with an attribute to produce nothing. The cause is probably in the shared routine that recognises an opening tag. It seems to accept the bare name, or the name with a namespace declaration, but not the name followed by whitespace and arbitrary attributes. I still need to confirm where that routine lives and whether both readers use it.

I want the opening-tag check to accept the element name followed by `>`, `/>`, or whitespace and any attributes. The namespace case then stops being special. I'd rather not add another special-case pattern next to the `xmlns` one, because every new attribute would need its own. There are edge cases to keep. A longer name that starts with the same text (for example `dio` against something like `dioX`) must not match. Self-closing children like `<saleDate/>` must keep working. The open/close counting has to stay balanced. I should probably also check that a `>` inside a quoted attribute value doesn't end the tag early.

For the tests, the Verto case moves `zAtrybutem` into the middle and expects `FVSF A1` among the other documents. A new run of four documents, with the attribute on the second, must yield all four. In PetroRetail, the four receipts from different reports must give four RDF entries, and three invoices with an attribute on the middle one must all come through. A receipt with an attribute must now produce both RDF and FVSF for 10.0.